When a document window opens, the main frame's menu bar does not switch right away to the menu that belongs to that document's template. The correct menu should appear as soon as the window exists, without waiting for a later activation or idle pass. Until then, users see commands that do not fit the window in front of them.

The fixture already opens child windows, including `second`, and the existing menu tests go through `main->GetMenu()`. That wrapper can hand back a stale `CMenu`, so it does not prove what the real menu bar holds. I want a test that reads the Win32 menu straight from `::GetMenu(main->m_hWnd)` and compares it with `m_hMenuShared` on the document template that `ViewOf(second)->GetDocument()->GetDocTemplate()` returns. The test should not pump idle processing, so it pins "at once" rather than "eventually". The actual fix belongs in the frame code that creates and activates MDI children. That code still needs a look to find where the shared menu fails to get installed on the frame.

Closing windows is a related edge case. `OnClose` loops on `MDIGetActive()`, but a window that has just closed may still be the MDI client's current one until its widget is gone. So the loop should fall back to any remaining child of `m_hWndMDIClient` instead of trusting a dead handle. While I'm in the test file, I'll also join the wrapped `CheckMenuItem` expectation onto one line, matching the wider line width that the other formatting changes use.